Jumping to a frame late in a long GOP of an MPEG-TS file can return the wrong picture. When a timestamp seek lands past the requested frame, the decoder only steps back a few limited times. With a long GOP it can still land after the frame's keyframe, and then it never finds the picture that sequential decoding gives. Far jumps, forward and back, should give exactly the picture an in-order read gives, however long the GOP is. The frames tool's jump test should also cover such a long-GOP MPEG-TS fixture, not only the raw elementary stream.

Today, when a seek in frameAt lands after frame n, the decoder seeks back. The step starts at gopSpacing_ clamped to 12..96 and doubles with each retry, up to kSeekRetries = 4 retries. After that it gives up and decodes from wherever it is. The biggest step is 96 << 3 frames, and it is measured from gopSpacing_, which may still be unknown or small at that point. A long GOP can run out of retries before the seek crosses a keyframe at or before n, and the frame then comes back wrong. Raising the retry count would only move that limit. I'd rather keep doubling, starting from max(gopSpacing_, 12), and stop only once the target drops before the first picture. At that point the seek aims at a lead-in of -kMaxReorderDepth, which comes before every packet in decode order, so one more pass is enough. Doubling saturates at INT64_MAX so it cannot overflow.

The existing test for this behaviour covers only h264_elementary.h264. That stream has no timestamps, so its pictures are counted and this retry path never runs. I'll make the test parameterized over cases that each hold a fixture, a frame count and a list of jumps. The elementary case keeps 50 frames with jumps 40, 10 and 45. I'll add h264_longgop.ts with 140 frames and jumps 119, 130, 96 and 100. Those jumps go forward and back and land late in GOPs, where a timestamp seek overshoots. The test builds the --at argument from the list, runs the --range 0:N pass and checks that there are N rows.

The tool prints frames in ascending order regardless of request order. So the expected rows are the jumps sorted, which needs the algorithm include. The old hard-coded expectation of rows 10, 40, 45 already reflected this ordering. The test names come from safeName of the fixture, in the same way as the exactness suite.

The long-GOP fixture probably also has to be added to the manifest and the fixture set, which I still need to check. The comment in the exactness test about which fixtures must be exact should now mention short, long and open GOPs in MPEG-TS. That test already runs shuffled requests over every video fixture of the manifest, so it will catch any regression in the stepping loop. The new jump case pins down the specific far-back-and-forth pattern.